When the global settings window saves into a home on a read-only file system, nothing tests what the user sees. We have a test where the disk is full, but none for a read-only home. The save failure message should start with the usual "save failed" text and name the read-only file system as the reason. The window should stay open with the user's choice, and the stored settings should stay unchanged. This should hold for the same failure in the database connection windows too.

The global settings tests already cover a save that cannot be written: with the disk full, the user gets one prompt and nothing is stored. A read-only home fails for a different reason, and the message should carry the system's reason, not a generic one. I want to pin that down in this file, and in the connection editor and database picker tests, all through one shared helper. That helper is a read-only folder from the test support code, which mounts the registry path read-only for a scope. Not every machine can set up that mount, so when it cannot, the test skips and reports why instead of failing.

The test stores 1 and opens the window. It clicks the normal-mode radio and answers yes to the mode-switch prompt. Then it clicks save inside the read-only scope, so only the write meets the read-only file system. There must be exactly two prompts: the mode switch and the error. The last prompt must start with kSaveFailed and contain "Read-only file system". The window must stay visible, and stored() must still return 1. I check the prefix and the reason text, not the full message, because the path in the middle is probably set by the registry. Whether the save code passes the OS error text through still needs a look.